The FTP component's events behave inconsistently when a user's handler throws. Each event is fired through its own small private helper or inline null check, and nothing tells the user what happens to an exception raised inside OnFailure, OnSuccess, OnListItem, OnTransactionStart/Stop or the others: whether it is swallowed, ends the operation, or replaces the original failure. I want every event fired one uniform way, with a clear, documented outcome beside each event in the class. That lets handler authors know what a throw does, including that OnAuthenticationFailed is never raised.

Right now the events are fired through three different helpers. FireNotify null-checks and calls a TNotifyEvent, RaiseSuccess does the same for OnSuccess, and HandledByOnFailure offers the in-flight exception to OnFailure a second time after a data operation fails. ReportFailure and the TLS path in SecureControlConnection null-check inline. None of them states what a throwing handler does. In practice the exception simply escapes, but that is incidental, and the header says nothing about it. I want one mechanism whose policy is visible at each call site. The socket layer's RaiseEvent with EventPolicy::Propagate, from socket/Events.h, gives that. I prefer it to keeping the private helpers, because those only cover part of the events and would still leave the contract implicit. So FireNotify, RaiseSuccess and HandledByOnFailure go, along with their declarations, and the call sites in the data-operation code, the reply/failure code and the TLS setup switch to the Propagate form.

Behaviour has to stay the same when no handler is assigned. ReportFailure used to throw FTPException(reply) directly when OnFailure was empty. With `handled` starting false it still throws, as long as RaiseEvent skips an empty event, which I should confirm. The same goes for OnUnSupportedFunction, where the reply-number test now runs even with no handler. That should be harmless. A subtle case is a data operation: OnFailure can be offered the failure once in ReportFailure and again in RunDataOperation's catch. If the handler throws there, its exception replaces the operation's. The comment block in the header should say so. OnConnect and OnAuthenticationNeeded are fired elsewhere, and those sites still need a look to check they end the connect as I document.

Tests should pin down a few things. An OnListItem throw ends the listing and reaches the caller. An OnFailure or OnUnSupportedFunction throw replaces the FTPException. With no handlers set, FTPException is still thrown. A throw from OnConnectionFailed supersedes the TLS error.